When a check finds a very large number of rows, publishing the conflict and warning panes is slow. The pane order is by tag, keeping the engine's order among equal tags, and that ordering step takes far longer than it should on runs with around a million rows. The sorting should become fast enough that big load orders don't stall on it. The panes must still show exactly the same rows in exactly the same order as today. The differential tests should also prove that the operation's panes agree with the reference checker's rows.

Today Publish calls table.SortByColumn(0) on each pane before handing it to the link. That is a comparison sort on the tag column. With a million rows, every comparison follows a row to its first cell's text, and the sort does that about twenty times per row. Yet the tag column holds only a few dozen distinct texts. So most of the work is comparing strings that repeat over and over.

I'll use a counting-style distribution instead. In one pass, each row gets a group index from a std::map keyed by string_view of its first cell. I count the rows per group, then walk the map in key order to assign each group its starting offset. Finally I move each row into its slot. Moving rows in their original order within each group keeps the sort stable, and the map's string_view ordering gives byte order, which should match a stable comparison sort on the text. I prefer this to an unordered map plus a sort of the keys afterwards, because the map is tiny and already ordered. I also prefer it to a std::stable_sort with a cheaper comparator, because that would still make about log n passes. One edge case is a row with no cells, which I treat as an empty key so it sorts first, as an empty string would. The string_views point into the cells' text. That is fine because the map is only read before any row is moved.

The key risk is that the new sort quietly diverges from SortByColumn(0). So the differential test should pin that down end to end. For each generated load order, I build CCheckInputs with the plugins and masters reversed, which matches how the operation probably expects loaded order. I run RunCheckOperation and rebuild the expected panes from CReferenceChecker's rows: the conflicts go into the conflict pane, and the deleted rows followed by the unclean rows go into the warning pane. Then I sort the expected panes with the old SortByColumn(0) and compare cell texts, header included.

The test needs CheckOperations.h and a small helper that flattens a CResultTable to text. I should also check that ConflictTableHeader and WarningTableHeader are visible to the test.